On a document with many unknown words, the language server is slow to show any diagnostics. It works out spelling suggestions for every finding before it publishes or answers a diagnostic pull, and then builds and serialises the whole reply as a JSON tree. Typing in a large file feels stuck. Diagnostics should appear as soon as the words are checked. Suggestions the server does not know yet should arrive shortly afterwards, while the client is quiet. Quick fixes for a line must still offer every suggestion, and nothing may be lost when the checker is reopened.

Today `diagnostics(Document&)` walks every finding in the document and describes each one. For a finding that needs them it calls `suggestionsFor(word, rep)`, which returns a reference into `suggestions_` and so has to produce the list on the spot. `publish` and `pullDiagnostics` both depend on it, so the first answer after an edit waits for the plug-in to suggest for every distinct misspelling. Then a `json` is built for the whole array and handed to `send_`, which takes a `json`. The transport probably serialises it again there. The suggestion lookups are the main cost, and rebuilding identical diagnostic objects is a second cost.

I am splitting the work into two phases. `suggestionsFor` gains a `compute` flag and returns a pointer, null when the list is not cached and computing is not allowed. A new `describe(finding, d, compute)` reports false when it had to leave suggestions out. `diagnosticsJson(document, complete)` builds the array text from whatever is already known and reports through `complete` whether every suggestion was known. A public `idle()` is called by the transport when no message is waiting, after `flush()`. It computes the missing suggestions a little at a time and returns true while more may be left. When a document becomes complete it is republished, or pull clients are told to refresh. A new `refresh()` handles this, probably by sending workspace/diagnostic/refresh.

Having `send_` take a string lets me cache text instead of trees. `fragments_` holds the serialised code, message and data of a finding, keyed by status, word and other word. It only holds entries whose suggestions are complete. I avoid a fragment cache built from `json` values because it would still pay for `dump` on every publish. `sendJson` is the one place that dumps, with `error_handler_t::replace` as before. `pullDiagnostics` now takes the id and returns the whole response text. For this reason `request` sends it directly instead of going through `reply`.

There are some edge cases. Code actions cannot accept missing suggestions, so `diagnostics` gains a `TextRange* within` argument. With it, only the lines the range spans are described, and always with computing on. Null still means every line. `openChecker` must clear `fragments_` as well as `suggestions_`, because both depend on the plug-in session. A fragment must never be stored while its suggestions are missing, or the list would stay short forever. Closing a document while it is incomplete must not publish it again. `idle()` has to return false eventually so the transport can block.

A test should first pin down that a publish or pull sent before `idle()` runs lists every finding and drops only the suggestions. It should then check that after `idle()` returns false, the client has received complete diagnostics. A code action on an incomplete line should still carry all suggestions. Every message the send callback receives must parse as a JSON object. The fuzz harness does exactly this and drains `idle()` after each `flush()`.